The student record window (the single-student sheet) can be printed and graphed, but it cannot be saved as a spreadsheet file. The class tracking, marks, knowledge tracking and exam tracking screens are gaining an export button that writes a workbook. The student sheet needs the same, so that a teacher can archive or share one student's competency record outside the program, with a clear title naming the student and the class.

Today `fiche_eleve` wires three buttons in its constructor: print, which redraws the sheet through `imprimer_fiche_eleve` using the window title and `eleve_selectionne`, the graph request, and close. Nothing writes the record to a file. The other tracking screens are each getting an `exporter` slot that clamps `classe_courante` to 1..3; the knowledge and exam tracking screens build a title from `nom_niveau(c)` and `titre_fichier`, while the class screen uses `windowTitle()` and the marks screen uses `ui.Label1->text()`. Each then calls `exporter_classeur` with a dated workbook name and a list of sheets, so I'll follow that pattern exactly rather than write a separate writer for this window. I include `tracking/export_suivi.h`, connect `ui.Exporter`, which still has to be added to the form, and have `exporter` return the QString that `exporter_classeur` gives back, as the sibling screens do.

The sheet content comes from the data file (`fichier`) through `feuille_fiche_eleve`, not from the on-screen widget. That matches how printing redraws instead of copying the screen. The workbook name uses `nom_classeur_fiche(eleve_selectionne, QDate::currentDate())`. I clamp the class in case `classe_courante` is out of range. A test should pin down the file name built from the student and the date, the title text "Fiche élève … - classe de …", and that the sheet's rows match the student's competencies as printed.